Phone book entries that use a telephony line device (a modem set up as a line rather than a direct port) cannot connect today. Dialing one always ends in an "open failed" error, because the program has no line device to hand the call to. Such entries should dial through the configured line when one exists, and fail only when no line is set up. Hanging up has to drop a call that is still dialing, not only one already online. A new connect should be refused while a line is busy. A lost port should end the line's call.

Right now PhoneBook1Click sorts an entry three ways: network entries go to connectNetwork, and entries whose Comport->TapiMode is tmOff go to connectDirect. Every other entry lands in a catch-all branch. That branch logs either "Set tapi autoanswer mode" or "tapi dialing" plus the number, clears ConnectedEntry and ConnectedKey, and throws EOpenFailed(kNoLineDevices). So a line entry can never connect. applyDevice only carries a comment saying where the line device's selection will be set. The main form now owns a Tapi1 device, created in createLineDevice, along with connectTapi and hangUpTapi. The connect path has to use them.

In the connect branch, I keep the old failure but only for the case it describes: when Tapi1->TapiDevices() is empty, nothing is set up, so the same log line and EOpenFailed still apply. Otherwise the branch calls connectTapi. In applyDevice I set Tapi1->SelectedDevice to the entry's pfDevice when UsingTapi holds, and to an empty string when it does not. That way a leftover choice from an earlier line entry does not carry into a direct or network one. It goes before the "Direct" check, which can still clear UsingTapi afterwards. That ordering is probably fine, because connectTapi is only reached when TapiMode is not off, but it deserves a second look.

A line call is under way before Online becomes true, while it is still dialing or waiting. The online guard in PhoneBook1Click therefore also has to refuse when Tapi1->State() > tsIdle. Otherwise a second dial could start on top of a pending one. Hangup1Click needs the same widening. Its early return currently fires when the form is neither Online nor holding an open Comport. A dialing line can be in exactly that state, so the return must also require the state to be at or below tsIdle.

For the hang-up itself, I could have tried to fit the line device into the existing modem sequence: the guard time, "+++", waitForCommand, the settle delay, then closing the port. But the line device owns the call and the port it was given. Sending modem commands behind its back would race it. So when UsingTapi is set or the line is busy, the hang-up calls hangUpTapi, which drops the call and waits for the port to close. The modem sequence is unchanged, just moved into the else branch. One consequence is that the trigger and B+ cleanup (RemoveAllTriggers, CarrierTrigger, AutoStartTrigger, EnableBPlus) now runs only on the modem path. hangUpTapi or the port-close handler probably has to do the equivalent, and I need to check that.

In lineLost, a busy line cannot carry on without its port, so I call Tapi1->CancelCall() when the state is above tsIdle, before reporting the loss. Elsewhere, the destructor detaches the Tapi callbacks so a late call end cannot reach a half-destroyed window, and FormCloseQuery calls hangUpTapi for line entries.

Tests should pin down the following:
- A line entry with no devices still throws kNoLineDevices.
- A line entry with a device reaches connectTapi, and SelectedDevice matches the entry.
- A direct entry leaves SelectedDevice empty.
- Connecting while the line is above idle shows kOnlineWarning and clears DialRequested and AnswerRequested.
- Hanging up while dialing, with Online false and the port closed, reaches hangUpTapi and does not return early.
- A lost line cancels a pending call.